When `--preset` is used without `--settings` in the command-line path that runs without the window ("caption"), looking up the window's settings file can fail because no Qt application object exists. Presets should resolve from the program's folder in that mode too, so scripted runs keep working.

Right now `applyPreset` falls back to `windowSettingsFile(QCoreApplication::applicationDirPath())` whenever no `--settings` file is given. `applicationDirPath` needs a live `QCoreApplication`. In the headless CLI mode no application object is created, so that call cannot return the program's folder. As a result the preset lookup cannot use the settings file sitting next to the binary.

I keep the Qt path when `QCoreApplication::instance()` is non-null, so the GUI-backed behaviour stays the same. Otherwise I take the executable's folder from `read_symlink("/proc/self/exe")`, using the error_code overload so it does not throw. If that fails, the parent path is empty. `windowSettingsFile` probably returns nullopt in that case, and the existing `UsageError` about the missing settings file is reported. I could create a throwaway `QCoreApplication` instead, but that needs argc/argv and side effects I don't want in argument parsing. The `/proc` approach is Linux-only, which is worth noting. A test should call `applyPreset` without an application instance and with a settings file beside the executable, and check that the preset loads.